The activity board's answer boxes and movable labels can only be used with a mouse drag. Pupils who rely on the keyboard cannot reach or place labels at all. We want Tab to reach the boxes and labels, and Space or Enter to pick up a label and put it down in a box, the same as a click would. A drag must still not count as a click on a movable label.

Today Control decides a click in mouseReleaseEvent from three things: the press was a left press inside the control, the button is left, and the release point is inside rect(). A movable label follows the pointer while it is dragged, so the release nearly always lands over it. Once the board gives Label2 an onClick that picks the label up, every drag would also fire that pick-up. So I record the global press position in mousePressEvent. On release I count a click only when the pointer moved less than QApplication::startDragDistance() in Manhattan length. That test is opt-in through a per-control flag, so boxes and buttons keep their looser rule, where a release anywhere over the control is a click. I use global coordinates because the label moves under the pointer, and local positions would hide that movement.

Keys need the same click path. I add an activate() that runs clicked() through runHandler, so a failing handler is caught at the same edge as a mouse click. Label then calls it for Space, Return and Enter. Tests should check three things: a drag past the threshold gives no click on a still-only label, a small jitter still clicks, and a keypress clicks only when onClick is set.